Sharing a journal privately is all-or-nothing today. The owner can invite people or stop sharing altogether, but cannot take one person off the share while keeping the others. New shares also carry no picture, so the invitation looks bare. Owners need to revoke a single person's access, including someone invited who has not accepted yet, and new shares should show the app's share thumbnail image.

Right now `PrivateSharing` can only `invite` a user, creating the share first when needed, or `stopSharing`, which deletes the share for everyone. `invite` passes `std::nullopt` as the thumbnail to `syncNewShareRecord`. I'll add `removeParticipant(participantUserName, completion)`. It refuses with an internal error when there is no kept share, the store is locked for the sync loop, there is no container, or the name is blank. Otherwise it asks the container to remove that participant and replaces the kept `privateShareRecord` with the share the server returns afterwards, instead of patching the participant list locally. That keeps the change tag and participants in step with the server. The Postgres container needs a matching `removeShareParticipant`. The owner's read of a share should also list unaccepted, unexpired invitations as pending participants, so pending users can be selected and removed. After a successful invitation I'll also append the invitee as pending in the kept share if they aren't already there. The dialog gets a remove-access button that is enabled only when a row is selected.

For the thumbnail, I'll read a resource path into bytes and return none when the file can't be opened. The path is settable so tests can point it at a missing file. Tests should pin down that removing one participant leaves the others with access, that a pending invitee can be removed, that invalid input fails, and that a missing thumbnail yields nullopt.